The alarm and setting bit values for the KT64 controller are spelled out as bare numbers in more than one place. The text tables that describe AlarmFlag and SetFlag bits use literals 1 through 128, and the line on/off command masks SetFlag with 4 and 8 directly. Nothing ties these numbers together or to the service's published identifiers. If a bit ever moves, the copies can drift apart without anyone noticing. I want one authoritative definition of each bit, shared by the service and the control tool, with behaviour unchanged.

Today the text tables kAlarms and kSettings pair each flag name with a hard-coded value: 1, 2, 4 … 128 for alarms and 1, 2, 4, 8 for settings. runCommand's line verb separately ORs and clears 4u and 8u on the value from GetSetFlag. Those two places agree only by coincidence of copying. The shared ids header already centralises the GUIDs for FAlarm and FSet, so it is the natural home for the bit values too.

I'll add two enums, FAlarm and FSet, with std::uint32_t as the underlying type, to the ids namespace and include cstdint there. An unscoped enum lets the values drop straight into the EnumText initialisers and into bitwise expressions against the uint32_t flags without casts. An enum class would force a cast at every use. Loose constexpr integers would lose the grouping by property. The numeric values must stay exactly as they are now, so decoded text and what gets sent to the device do not change. The table entries keep their string names and Polish descriptions. This file just needs the header included and each literal swapped for ids::A_* or ids::S_*.

One subtlety is in the clear operation. ~ applied to an enum value promotes it, so I'll write ~std::uint32_t{ids::S_LINE1ANALON} to keep the mask unsigned and 32 bits wide. That keeps the ternary's branches the same type as flags. Any other place that uses these bits as literals, possibly on the service side, still needs a look. A test should check that each table entry's value equals the old literal, and that the lines command turns only bits 4 and 8 on or off while other SetFlag bits are kept.